Several sources around the web bundle update code, including the differential-update tests, the staging code, the file-list code, the manifest fetching and the release-check tool, have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped early or have comments aligned in a way the formatter would not produce. A format check would flag these files, and anyone who runs the formatter before their own edit gets unrelated whitespace churn in their diff. The files should match the formatter's output exactly, with no change in behaviour.

In the differential tests, several lines are too long. The "a short object" case has its whole lambda on one line. The `decode_object(renamed, ...)` expectation and the `starts_with("INFO web bundle update check skipped: ...")` check also run past the limit. Other lines are wrapped shorter than they need to be. These include the `native-build.json` entry in `build_files`, the `shell_serving` signature, its `state.json` write, the `line` string in the hostile file-list test, and the `expected_tree` call in the differential loop. The trailing comments in the `Case` struct are aligned to a column that the formatter places differently once it lines them up with the `std::function` member's comment.

The likely cause is hand wrapping, or edits made while a different formatter configuration was in force. Either way, the fix is to run the project's clang-format over the affected files and accept its output. Adjusting a few lines by hand would be the wrong route, because hand edits rarely match the formatter's choices, and the next formatting pass would churn them again. The goal is that running the formatter afterwards changes nothing.

The same pass touches the library and tool sources edited alongside the tests. In `stage_archive`, the `if` that writes the index moves onto one line. The `bases` push-back and the `failed` lambda in `stage_differential` get wrapped. The long `fw::log::info` call that reports the assembly gets re-broken. In `check_objects`, the request loop and the "release is incomplete" message are re-broken. In `FileListLimits`, the comments are realigned. `lower_hex_digest` and `format_file_list` get wrapped. In the manifest code, the `kept` condition, the 304 branch and the size check in `fetch_file_list` are re-broken. Other files may need the same treatment, so I should run the formatter across the whole source tree and not only the files I already know about.

The point needing care is that none of this may change meaning. Raw string literals such as `R"({"build":)"` and the state JSON pieces must come through byte for byte. Only the breaks between concatenated pieces may move. The reformatted log message in `stage_differential` has to produce the same text: "web bundle N assembled from … files at hand and … fetched objects (… bytes)", followed, when there are base mismatches, by "; N files at hand had changed and were fetched instead". The tests match on that suffix. Within the test `cases` initializer, the formatter packs lambdas, object counts, archive flags and expected lines differently per entry. The values themselves must stay in the same order for each case.

No production logic, test input or expected value needs to change. If the formatter wanted to alter anything other than whitespace and line breaks, that would be a sign of a configuration problem, and I would stop and look rather than accept it.

For verification, a second formatter run should be a no-op. The existing suite should then pass untouched. That covers `Differential.TakesWhatIsAtHandAndFallsBackOnAnyFailure` and its expected log lines, the hostile file-list cases, `DecodeObject.ChecksSizeBoundAndName`, and `ConditionalCheck.AWaitTheOriginAsksForIsHonouredAcrossLaunches` with its exact message prefix. No new test is needed, because the suite already pins down the behaviour that must stay unchanged.